Several command-line tools and the benchmarks each define their own headless Ui: a quiet one, one that prints messages to stderr, and one used by the jobs. They all answer questions the same way. One shared console Ui should cover every case, with only the bench staying silent.

Right now the bench defines a QuietUi deriving from ui::Ui. Its message() returns closedAnswer(b), inputBox returns nothing, setStatusText, beep, beginBusy and endBusy do nothing, and isWindowVisible is false. The two tools that draw numbers and save have near-copies of it that also print the message text to std::cerr. The jobs already use a ConsoleUi under app/. Once that ConsoleUi moves into port/ and takes an output mode, each copy reduces to an instance of it. The bench needs silence, so I keep a small QuietUi named type in the benchmark namespace that builds ConsoleUi with Output::Silent. That leaves the existing uses of QuietUi in the bench unchanged.

The tools switch to plain tav::ui::ConsoleUi. The jobs change to ui::ConsoleUi with the new include. I still need to check that ConsoleUi's default output matches the stderr text the tools printed before. The save tool used to prefix the title and pass the text through displayText, while the draw tool printed only the raw text. Both should probably still refuse by returning closedAnswer.

Tests: silent mode writes nothing and refuses every question. Default mode writes the message to stderr.